Implicit analyses have no impactor element today. The only impactor is the explicit one, so a Standard-type run cannot model a mass striking a structure and get contact force, contact radius and indentation back. I want an implicit impactor element, callable from the routine table as `uel_impact`, that works across the step sequence. In the initialisation step it loads the impactor's data. In structural-response steps it measures the structure's compliance. In impact steps it solves the impactor–structure contact and stores the results in the shared impactor record. It must report clear errors when it lacks the state variables or properties it needs.

The file currently ends with `VUEL_Impact`, the explicit impactor. It runs the explicit truss with negligible properties for its structural part and records elongation and impact quantities for explicit dynamics. There is no implicit counterpart, so a user element call from an implicit procedure has nothing to dispatch to. The need is a missing feature, not a bug. I am adding `UEL_Impact` with the standard UEL argument list plus a `cprops` record of 20 doubles that carries impactor data between calls.

For the structural part I mirror the explicit element. I call `UEL_Truss` with the same tiny properties (1e-20, 1e-20, 0.001). That gives `rhs` and `amatrx` valid, negligible contributions without writing a new stiffness. After that call I check the sizes: nsvars at least 20, nprops 11, njprop 2, ndofel and mlvarx 6, mcrd 3, two nodes. On failure I report -2 and return. I use one-based accessors for `svars` and `cprops` so the slot numbers match the documented layout. The axial elongation comes from `truss_geometry` and `axial`. `lflags` decides which quantity goes into state 16: total elongation for dynamic or static stiffness calls, or the increment for op 100.

I branch on step kind, read from `jobdata::stepid` at `kstep`, and report an error if the step lies outside the table. In kind 0, on a nonzero increment, the element loads mass, radius and the other constants into the record. It sets initial displacement from `min(props[10], 0)` and velocity from `sqrt(2·props[4]/props[5])`, and it rejects zero mass. Kind 2 is the compliance measurement. Under a unit test force it collects elongations over a falling sequence of increments, steered through `pnewdt`. When nsvars is above 20 and even, the sequence is kept in `impactdata::csvars`, allocated as 2n by `loaddata::nimp`. The history is then copied into the state variables. Kind 3 is the impact. There, in history mode, the stored increments and compliances are reversed and checked for strict increase and finiteness, capped at 256 points, and cubic-Hermite interpolated at the current `dt`.

The contact law follows `jprops[0]`. Law 0 keeps the stored force. Law 1 solves the Hertz cubic through `Solution3PE` and takes the largest root. Law 2 brackets the root of `interaction::ContactLaw` and finds it with `bdsafe`. The law variant comes from `jprops[2]`: a 50-point stiffness table, user values from props 12 and 13, or an unloading law built on `PITanSunNonLinear`, which needs props 12. Each extra requirement gets its own error so a short property list cannot read past its end. Any other law reports -3 and sets the force to zero. Radius and depth then come from `ContactRadius` and `ContactDepth`. The element solves no contact before the start time `props[10]`.

Edge cases I handle: a sensor index in the record that is non-finite or out of range is treated as 0 and reported, rather than used as an index. An all-zero history column is seeded with a linear spread of increments. A missing sensor table in history mode is an error. Outside the changes to this file, the function needs a declaration with a comment in the header and a `uel_impact` entry in the routine table with `cprops: inout f8(20)`. The polynomial and root-finding headers have to be included.

Tests should pin down several things. The initialisation step must fill record slots 4, 5, 7, 17 and 18 and clear states 14 to 18. A structural step with a zero record slot 13 must return `pnewdt` below 1 and eventually 0.8. An impact step under law 1 must give F equal to k·z³ for the computed root. Each size shortfall must produce its error and leave the record untouched.